The loopback tests for the virtual Fujifilm, Sony, Canon and Nikon bodies each repeat the same steps by hand. Downloading an object, copying the raw buffer into a vector, comparing it and freeing it is written out every time, and so is reading a property back from the simulated camera. The Fuji fixture keeps its own private way of reading camera values. This makes the tests noisy, and each copy is a place to get buffer handling wrong. The tests should read as what they check, with one shared way to download, fetch frames and read camera values.

Today `ShotObjectsDownloadWholeAndTheRafHoldsItsPreview` calls `PtpGenericInterface_GetObject` into a raw pointer and length. It builds a vector from the range for the comparison, passes the raw buffer to `PtpGenericInterface_ExtractPreviewOffset`, and then calls `FreeMemory`. The Sony, Canon and Nikon tests do the same for objects, and Sony does it for live-view frames. The `Fuji` fixture also defines its own `CameraValue`, while the other vendors call `SimHub_GetPropertyValue` inline. The same block is pasted everywhere, and a failed call would build a vector from a null pointer.

I want these as shared `HubTest` helpers. `Download` returns the bytes as a vector, `EXPECT`s success, and treats a null buffer as empty. `FetchLiveView` fills a vector, returns the result code, and checks that a failure hands back no buffer. `CameraValue` probably moves up into `HubTest` next to them, so the private one in `Fuji` goes. A session-plus-settled-event-loop helper probably lands alongside for the Canon and Nikon setups. With ownership handled in the helpers, the Fuji loop works on a vector. It passes `data.data()` and the size to the preview extractor, and the buffer is already freed with no manual `FreeMemory`.

One edge: after a failed download, `data` is empty and `data.data()` may be null. Whether `ExtractPreviewOffset` copes with a null pointer and zero length needs a look, though the equality check will already have failed by then. `Download` uses `EXPECT` rather than `ASSERT` because it returns a value, so callers still see a clear mismatch. The tests should still pin down that every object downloads byte for byte and that the RAF preview sits at offset 148. I am also reordering the header comment's list of what this suite covers.